The player-facing Japanese text and the Japanese resource names are written as literals all over the code. There are error messages, the caption on every message box, font face names, picture path patterns, label names and backlog arrows, and each file holds its own copies. That makes the text hard to review, translate or keep in one encoding. I want all of it gathered in one shared place, with every user keeping the same wording and the same behaviour as today.

Right now the font table in this file names its faces inline: "ＭＳ ゴシック" for the gothic entries and "ＭＳ 明朝" for the mincho ones. The gothic literal is repeated across three entries and the mincho one across four. CreateFonts also builds its missing-font warning from adjacent string literals and passes a bare "ERROR" caption. Other modules do the same thing with their own literals: the frame loop, label lookup, scenario loading, startup, sound, saving, the backlog and image loading. The images file even says its literals depend on compiling as code page 932. The fix is to include a common texts header and refer to named constants. Here those are kTextGothicFace, kTextMinchoFace, kTextNoJapaneseFont and kTextErrorCaption.

I am choosing one header rather than a file-local namespace of constants, like the one images and saves already have. A per-file namespace would still leave the encoding assumption scattered, and the caption "ERROR" would still be duplicated everywhere. The face names have to be byte-identical to what the platform font lookup expects, so moving them must not change their contents. Format strings such as the missing-label and scenario-open messages must keep exactly one %s, because their callers still pass a single string argument to snprintf. Fonts.h itself is not touched. A test should check that CreateFonts asks for the same face names as before, and that the missing-font box still shows the install hint.